The log page shows all its user-facing text as fixed Chinese strings. That covers the group title, the clear/save/view buttons, the save-failure message, and the save dialog's title and text-file filter. None of this can be translated, so an English or other-language build stays in Chinese on this page. The other pages are getting the same treatment. The log page's visible strings should go through Qt's translation system so a loaded translation replaces them. Object names, the default suffix and the "All files (*.*)" filter should stay as they are.

Right now LogPage builds every visible label with QStringLiteral. That covers the "日志" group box, the three buttons "清除日志", "保存日志为..." and "查看日志...", the prefix of the failure message in saveTo, and the title and first name filter of the QFileDialog in chooseSaveFile. QStringLiteral bakes the text in, and lupdate never sees it, so no installed QTranslator can affect it. The same pattern runs through the settings, users and main-window pages, which are being converted in the same pass.

LogPage is a QWidget subclass, presumably with Q_OBJECT, so plain tr() is the natural tool. It gives the context "LogPage", which keeps these entries apart from identical Chinese text on other pages. I'll check that the class really has Q_OBJECT, or tr() will look the strings up under the wrong context. A free function like the settings page's hint() would need QCoreApplication::translate with an explicit context, but everything here is a member function. Identifiers stay as QStringLiteral: setObjectName values, the "txt" default suffix, and the "\n" separator. Tests and style sheets depend on those, and translators shouldn't touch them. "All files (*.*)" is already English, and the surrounding pages leave such text alone, so I keep it literal too.

The text-file filter needs care. It's passed to setNameFilters and then again to selectNameFilter, and the two strings must match exactly or the preselection silently fails. Wrapping both in tr() with identical source text keeps them equal under any translation, because both calls share one context and source text and so get the same result both times. In saveTo only the fixed prefix is translated. The path and the locally decoded reason are appended afterwards, so the message stays a concatenation and does not become a translatable template with arguments. "保存日志为..." is used both as the button label and as the dialog title. Under one context that gives a single shared catalogue entry, which is fine.

A test should load a small translator for the "LogPage" context and check the translated texts of the widgets named clearLogButton, saveLogButton and viewLogButton. Without a translator, it should check that the Chinese text is unchanged. It should also open saveLogPicker and check that the selected name filter equals the first entry of nameFilters. The failure message's path and reason suffix should be checked unchanged too.